Looking up file paths in the scheduler's path maps is slow on large builds. With a few hundred thousand keys, each collision during a lookup or insert costs extra memory traffic just to discover that the key is not the one being sought. Lookups and inserts into the path map should stay fast as the number of keys grows into the hundreds of thousands, without changing what the map finds or how it behaves when full. The map's public interface (find, insert, the Entry fields) should stay the same for callers.

Right now `index_` is a vector of bare `uint32_t` entry numbers, with `EMPTY` marking unused slots. `slot_for` probes linearly from `hash & mask`. For every occupied slot it passes, it loads `entries_[slot]` to compare `entry.hash`, and only after that does it check `list` and the key text. So skipping a foreign key means one load into `entries_` per probe step. When the hashes happen to match, it also reads the key string. With a few hundred thousand keys, `entries_` is far from the index in memory, so every probe past a non-matching slot is probably a cache miss.

My fix is to store the hash next to the number in each index slot, as a small `Slot { number, hash }`. A probe then rejects a non-matching slot by looking only at the slot itself, and touches `entries_` and the key text only when the hashes are equal. I'm choosing this over storing key pointers in the index or raising the load factor. It doubles the index size to eight bytes per slot, which is cheap next to a miss. It also keeps `Entry` unchanged, and its `hash` field is still what `grow` rehashes from.

A few places have to move together. `slot_for` now returns `Slot*`. `find` reads `slot->number`. `grow` fills the new vector with `Slot{EMPTY, 0}` and writes `{number, entries_[number].hash}` when it reinserts. `insert` writes both fields. Removed entries are still skipped in `grow` through `list == nullptr`, and they must still be rejected in `slot_for`. Keeping the `entry.list != nullptr` test after the hash check handles that. The empty test looks only at `number == EMPTY`, so the hash stored in an empty slot doesn't matter. The size limits in `grow` and `insert` stay the same.

Tests should check four things. Keys with colliding hashes are still told apart by their text. Removed entries are not found again. Every key can still be found after several `grow` cycles. An insert that goes through `slot_for` on a table that has just grown lands in an empty slot carrying the right hash.